Screen readers announce the meter's readouts badly. They read the raw on-screen text, so axis prefixes like "X µT:", unit symbols like "°", and placeholder dashes such as "--.-" get spoken literally. Each readout should be announced as its label with the bare number or word, or as "no reading" when nothing is measured, so blind users hear clear values.

Today a readout's spoken text is probably built straight from whatever the label displays, so the display formatting leaks into speech. The displayed strings vary. Some are a bare number ("48.3"). Some carry an axis prefix ending in a colon ("X µT:-4.3"). Some end in a degree sign ("359.9°"). A compass point is a word ("NE"). An empty reading shows as dashes, either alone ("--.-") or after a prefix ("X µT:--"), or as an empty string. I want one helper, spokenReadout(form, text), in the Qt widgets accessibility header. It takes a spoken template containing %1 plus the displayed text. It keeps only the part after any colon and strips the trailing degree sign. If what remains has no digit or letter, it returns the template's leading phrase plus "no reading", so "%1 microtesla" becomes "no reading", not "-- microtesla".

The tricky cases are the sign and the unit word. "-4.3" must keep its minus sign, so I can't strip all dashes. Instead I judge emptiness by whether any digit or letter remains. For "no reading" the text after %1 in the template is dropped, and the text before it is kept. The widgets that set accessible names or values then need to call this helper, which I still need to check. A table test pins down each of these displayed forms and the exact spoken result.